Report templates have no way to show a temperature read from an ACPI thermal zone, which comes as tenths of kelvin, in degrees Celsius. Readers get a raw figure like 3132 where they expect "40.1 °C". Templates need a display form that shows degrees Celsius, and "-" when the value cannot be had.

The display forms (MB, GB, MB.KB, GB.KB, DURATION, WMIDATE, NUMBER, TEXT) each turn a value into reader-ready text or "-", and the header comment of this file lists them. A thermal zone reading needs the same treatment. T/10 − 273.15 degrees is T − 2731.5 tenths. Every integer reading sits exactly halfway between two tenths, so rounding up means T − 2731. I print the sign and the magnitude separately so that small negatives keep their minus: 2725 gives "-0.6", and 0 gives "-273.1". I validate through Number so that empty or non-numeric input gives "-". I also reject anything outside int32 range, so a runaway value shows "-" and not nonsense. The unit is "°C" in code page 949, like the Korean duration units.

I add the new form to the Display enum, the name table and FormatDisplay, and I extend this comment's list with CELSIUS. Tests should pin down the rounding cases, zero kelvin, the empty input, an overflowing value and a missing key.